The user settings dialog for a copying test still reaches into global application state for the test set-up, tells the "from file" source apart from a catalogue exercise by comparing against the literal text "Ze souboru", and clears or starts tests through a global main-window pointer that may be absent. Its callers in the menu code work the same way. I want the dialog and its openers to act on the test control they are given, with the source kind and mode as proper choices rather than free text. That keeps the dialog testable on its own and stops stray text from picking the wrong path.

Today the dialog reads and writes `app().stav` for the set-up: time, error penalty, `bezOprav`, `zdrojJeCesta`, `rezim`, `nazevTestu` and `zdrojTestu`. It keeps the source kind apart in `app().druhZdroje` as a string. `cmdOK_Click` compares that string against a file-local "Ze souboru" constant. On the catalogue path it calls `app().zaklad->Vymazat()` only when the main-window pointer is set. On the file path it calls `app().zaklad->spustitZeSouboru(this)`, and it treats a missing pointer the same as a failed start. Before starting it empties the string so the source reads as a catalogue one. `PredNastavenim::ted()` snapshots those same globals so "Storno" can put them back.

The trouble is that the dialog cannot run without the whole global context. It also depends on the main form's header just to clear or start a test. And a string compare decides the branch, so any other spelling silently counts as a catalogue exercise. The test-control object already owns the preparation data and the actions the dialog needs, so I'll pass a `RizeniTestu&` in. The dialog then works through `m_rizeni.priprava()`, `m_rizeni.Vymazat()` and `m_rizeni.spustitZeSouboru(this)`. I'd rather do this than add a null check around a new global, because the dialog has no use for a main window that might be missing.

The header gets a forward declaration of `RizeniTestu` and a reference member. It also gets `Rezim` and `DruhZdroje` fields in `PredNastavenim`, defaulting to `Rezim::Zadny` and `DruhZdroje::Katalog`. The snapshot becomes `PredNastavenim::z(const PripravaTestu&)`, so the caller takes it from the set-up it is about to change. `vratit()` restores into the same object, including `druhZdroje`. `ukazat` takes the control too and hands it on to `frmTest::ukazat`. `vycentrovat` now needs the platform passed explicitly, so I'll give it `*app().platform`. The engine include changes from the main form to the test-control header.

The menu helpers in the tests-from-menu file have to follow. `nastaveniProCviceni`, `testNaMinuty`, `testPresnosti`, `uzivatelskyTest`, `testZeSouboru` and `Procvicovani` all take the control, and those that set the source kind or mode set enum values. The empty-string "clear" becomes `DruhZdroje::Katalog`, and `"Cviceni"` becomes `Rezim::Cviceni`. Whatever calls these menu functions probably needs updating too; I'll check each call site.

Some edge cases. Clearing the old string meant "catalogue", so mapping it to `Katalog` keeps the file branch's behaviour of marking the source before starting. If `spustitZeSouboru` fails, the parameters are still reset from `pred` and `vratit()` restores the snapshot. With the control always present, the old "no main window, treat as failure" case goes away, and the catalogue path now always clears the window. That matches what happens when a main window exists.

For tests, the fixture should drive the set-up through the window's `priprava()`. It should leave text in the typing box without starting a test, and read the typed text back from the run state rather than from a global. Tests should pin a few things. An accepted catalogue setting clears the typed text and opens the catalogue. "Storno" or Esc keeps the old parameters and the leftover text, and puts back the saved source kind and mode. A file source goes straight to starting the test, and restores the set-up when that start fails. A small helper that maps the enums back to their old texts would help when comparing with settings-file values.